Four Win32 control implementations (tab sheet, list, text and entry) each carry their own copy of the same subclassing boilerplate. Each one parks a state object in a window property, swaps the window procedure, reads the state back, and on WM_NCDESTROY undoes all of that and frees the state. The copies are identical, so any fix to attach/detach ordering or cleanup has to be made four times and can drift. I want one shared implementation of this lifecycle used by all four controls, with no change in behaviour.

Today the sheet control does four things by hand. In SheetPostCreate it releases the unique_ptr to its SheetState and stores the raw pointer with SetPropA under kStateProperty. It then installs SheetProc with SetWindowLongPtrA and keeps the old procedure in state->previous. StateOf casts the result of GetPropA. On WM_NCDESTROY, SheetProc removes the property, restores the previous procedure, deletes the state, and forwards the message with CallWindowProcA. The list, text and entry controls repeat this almost word for word, with only the state type and window procedure different. The entry control even hides it inside AttachEditCore.

The fix is a small shared header, subclass_state.h, with three templated helpers. AttachState takes the window, the property name, the owning unique_ptr and the new procedure, and returns the raw state pointer. AttachedState<T> wraps the property lookup. DetachState does the whole WM_NCDESTROY teardown and returns the chained result. Templates fit here because every state struct already has a `previous` WNDPROC member the helpers can rely on. I could have moved the state into a common base class, or kept it somewhere other than a window property. Either would change how the controls store data and is more than I need for a cleanup.

The ordering inside the helpers has to stay exactly as it is now. On attach, the property is set before the procedure is swapped, so a message sent during the swap still finds the state. On detach, the previous procedure must be read before the state is deleted, then restored, and only then called. DetachState takes `s`, so it can read `s->previous` itself. I'll apply the change to all four files at once. Tests should check that attaching returns the same pointer AttachedState later finds, and that after WM_NCDESTROY the property is gone and the original window procedure is back.